Checking a large file makes more passes over memory than it needs to. The reader first maps or loads the whole file and scans all of it for a NUL byte. Only then does it decode the text in big pieces, so every byte is pulled from memory twice, long after it has left the cache. I want each stretch of bytes checked and decoded while it is still cache-hot, in small pieces. Behaviour must stay the same: a file holding a NUL is refused with the same message and offset, prints none of its other messages, and standard input still works.

Today `OpenBytes` and `TakeBytes` either map the whole file or read it whole, then `memchr` across every byte before returning. After that, `TextFileStream::Next` walks the same bytes again in pieces of about 1 MiB, cuts each after its last line break, and decodes it. For a big file the NUL scan runs over the full size first and the decoding comes much later, so the bytes are long out of cache when the decoder reads them. That is the cost I want to remove. Refusing NUL up front is also what lets the caller print messages as it goes, so that guarantee has to survive somehow.

My plan is to open the file unbuffered and read it in pieces of `m_pieceBytes`, with the default cut to 64 KiB. I check each piece for NUL right before decoding it, so both passes touch the bytes while they are still in cache. I could keep the mapping and just interleave the check, but reading into a small, reused `m_bytes` buffer keeps the working set bounded and the same no matter how big the file is. A device that cannot seek, such as a pipe or terminal, I still read whole into `m_whole`. For those the cutting keeps the old look-forward for lines longer than a piece. In streaming mode a piece with no break just reads more and tries again (`cut == 0` continues), and at end of input the remainder is taken whole.

Checking late means a NUL can now appear after the caller has already produced output for earlier pieces. So `Next` has to report the NUL itself. It gains an error out-parameter that it clears on entry, and it returns false either at the true end (error empty) or on a NUL (error set). When it hits a NUL it resets its state so later calls also return false. The caller has to keep holding its messages. For a file whose held output grows too large, I add `CheckRest`, which scans everything not yet checked and then returns to where decoding stands. In memory this is a plain scan. For a seekable file it reads ahead into a scratch buffer and seeks back to the saved position. `m_checked` records how far is known clean, so `Next` skips re-checking bytes that `CheckRest` already covered. Offsets in the message count from the start of the file via `m_offset`, keeping the old wording.

In the caller, `CheckFile` loops on `stream.Next(&piece, &error)` and stops flushing until the file is known clean. Once the buffer reaches its hold limit it calls `CheckRest`, and flushes only after that succeeds. On any error it clears the buffer, prints the error, and returns the trouble status. This only works if the buffer is empty on entry, which I note in the comment. `ReadTextFile` drops the mapping as well and uses `readAll` plus the same NUL helper.

I'm keeping some details as they are. Pieces still end after '\n' or '\r', as before. Whether a CR/LF pair split across two pieces decodes correctly depends on the persistent `m_decoder`, which behaves as it did with the old cutting, though that probably deserves a look. An empty file should give false with an empty error on the first `Next`.

Tests should pin down several cases:
- A NUL in the first piece and one deep in a later piece, each with the exact offset, and with no messages printed for the refused file.
- A file large enough to pass the hold limit, so `CheckRest` runs, both with and without a NUL after that point.
- A line longer than a piece, and a piece size of 1.
- An empty file.
- Standard input from a pipe, with and without a NUL.
- A piece boundary falling between CR and LF.